The byte filters cat, wc, tee, rel and crc still answer "unavailable" when run as builtins. Users need them to work as real builtins. Checksumming large inputs through crc should also be fast, because the current one-byte-at-a-time register update is slow on big streams.

Right now bi_cat, bi_wc, bi_tee, bi_rel and bi_crc are declared in the header's unbuilt group. Each is stubbed in unbuilt.cpp to return unavailable(argv). I'm giving them a real home in a filters.cpp. That means moving the five declarations into their own group in the header and deleting the five stubs, so nothing is defined twice. The signatures stay argc/argv, so the dispatch table probably needs no change, but I'll check it.

Because crc will now stream whole files, crc_update gets a second look. It currently runs a single MSB-first table over bit-reversed bytes, one byte per step. The math is the same in mirrored form: a right-shifting register with mirror32(kCrcPolynomial), and bytes fed as they are. That lets eight tables handle eight bytes per step, with a per-byte tail loop for what's left over. The register is mirrored on entry and on exit, so crc_register keeps its meaning and kCrcStart resets are unchanged. Tests should compare results for short lengths, lengths right at eight, and long inputs fed in uneven chunks, to confirm chunk boundaries and the mirroring agree.